The benchmark program reports publish and receive timings, but it never says how many node requests one publication costs. Before the timing loop, it should print how many push, is_spendable and get_utxos requests a single publication makes. That makes request overhead visible and easy to compare.

At the moment main sets up the node and publisher and then goes straight into the timed rounds. It records publish, receive, end-to-end and unchanged latencies, but request counts appear nowhere. The node's Control interface already takes a "stats" command that returns per-endpoint request maps, and it takes "reset_stats". So I can reset the counters, do one PublishIfDiffers of a 300-byte value, read the stats back, and sum the counts over all endpoints for keys "131", "132" and "133". I print those sums as push, is_spendable and get_utxos. I use value(key, 0) so that an endpoint that never saw a request type adds zero instead of throwing.

I do this measurement once, before the loop, so it does not distort the timings. The measured publication also changes the stored value, which the loop's first round then sees. If that publish fails, main returns 1, as the setup failures above it do. A failed stats query is simply skipped, and the reset result is ignored. This is only a diagnostic, so I don't plan a unit test for it.